The editor keeps a file's LF line ends when it saves. A short LF-only file is written back with LF, and a file with bare CR line ends probably is too. The assembler and the usual form of these files expect CR LF. Saving should therefore write CR LF whenever the text, counted with CR LF line ends, stays within the 27500-character limit. It should fall back to one-character line ends only when CR LF would push the text past that limit, so a saved file is never cut when it is read back. The choice should follow the text being saved, not how its file looked when it was opened.

Today Ed_LoadFile sets lfBreaks_ when the text contains a line break and either the file has no CR LF at all or the text would pass kEditorTextLimit with CR LF. Ed_WriteFile then picks "\n" or "\r\n" from that flag alone. So any file with a line break but without a single CR LF, however short, is saved with LF. The line count, heldLength and editorText all follow the same flag, so the assembler also gets LF text for such a file. The only real reason for LF is the limit: a text that fits with one-character line ends but not with CR LF would be cut when it is read back.

I am narrowing the flag to that one reason. On load, lfBreaks_ becomes just CrLfLength(text) > kEditorTextLimit. On write, I will not use the flag from load time. I will compute CrLfLength on the text the box holds right now and choose the line end from that. The text may have changed since it was loaded, so a decision made at load could be out of date. Deciding at write time means each save uses CR LF exactly when the text fits that way. I could have kept the old rule and only added a short-file exception, but that would leave two reasons for LF where only one is needed. The header comments for editorText, heldLength and lfBreaks_ need rewording to this meaning: a break counts one character only because CR LF would pass the limit. I still need to check that heldLength and editorText actually read the flag that way.

The edge cases sit at the boundary. The limit is inclusive. A text of 2500 LF lines of ten characters comes to exactly 27500 with CR LF, so it must be written CR LF. One more line gives 27511, which must stay LF. The saved file also gets one trailing line end. That can take the bytes on disk just past the limit, and on reading back only that final line end may be lost. The existing read-back check already handles this through the oversize dialog.

In the tests, the box text is compared against the file with every CR LF made into LF. CR-only files are now cases too, so I am pulling that normalisation into a helper, Shown, which also turns a lone CR into LF. It is used both for the text after opening and for the text after reading back. I am assuming the loader already shows a bare CR as a line break; that needs a look in FromCrLf.

The new cases should pin down that a short LF file gains CR LF, including its trailing empty line. They should also show that short CR and mixed CR/LF files come out CR LF, and that a 27400-byte CR file, too long as CR LF, is written LF. Finally they should cover both sides of the boundary: 27500 characters as CR LF is written CR LF, and 27511 stays LF.